Where a field or page takes codes, such as the sell search or an IMEI, a scanner's burst is sometimes not recognised as a code. On a busy computer the scanner's key gaps stretch past the current scanner threshold. Those places should still receive the whole code.

Today KeyJudge treats two keys as a scanner's only when they come within kScannerGapMs (25 ms) of each other, in every place. In the code place the judge is already lenient: once one gap of a burst is a scanner's, the other keys may come up to kStallMs apart. But it still needs that single fast gap, and a loaded machine can stretch every gap past 25 ms, so the burst is never recognised. I will add kCodeGapMs at 50 ms and use it in press() whenever the place is not strict. Strict places keep 25 ms, so amounts and names typed by a person are unaffected there. Raising kScannerGapMs globally would instead misread quick typing of amounts.

The trade-off is that in a code place, a person typing digits 30 to 50 ms apart now produces a code. That is acceptable, because there the code is the same whoever types it. I need to update the class comment to match. The amount test should skip code-place gaps at or below kCodeGapMs, while still checking that those gaps are treated as typing in the other places.